While the editing window is busy, the status area shows texts such as "working" or "writing file". These texts are also drawn when a step starts, outside a normal paint. If a text is wider than the status area, it gets cut off, or, with no clipping, pixels are left beside the area after it is cleared. The status texts must fit the area, and drawing must stay inside it.

DrawStatus gets the item's rect, begins drawing, fills the rect and then draws the status string. During a paint, the binding probably clips to the item. When a step starts, the status is drawn outside any paint, and nothing clips it. A string wider than kEditorStatus then runs past the area. The next fill only clears the rect, so the overflow stays on screen. I set the clip to the item's rect in DrawStatus right after Ui_Draw_Begin, so the fill and the text both stay inside it. Clipping alone would hide the symptom but truncate the message. So I also want the status strings themselves to fit, and a test to guard that. Whether any of the strings is too wide today still needs a look against the resources.

The test opens the editor window and reads the rect of kEditorStatus. It measures kStrKeenhueWorking and kStrWritingFile with Ui_Draw_MeasureText in kUiFontDialog after loading them through Ui_ResToCString. It records any string whose width exceeds Ui_Rect_Width, then clicks kEditorCancel to close. The failure message names the first offending text and its pixel width, so a translator or resource edit that lengthens a string shows up clearly. That needs platform/resources.h and platform/ui/draw.h included.